The corpus tests run each BASIC program and compare its screen with the "'>" comment lines in its source, but they cannot give a program any keyboard input. Programs that read typed lines, such as those using INPUT, cannot be covered, since they would just wait until the deadline. I want a corpus program to be able to list the lines typed to it in its own comments, delivered key by key the way the window delivers them, so that input-driven programs can be checked end to end.

Right now `expected_screen` opens the program's .bas file from CORPUS_DIR and collects every line that starts with "'>" (dropping a trailing '\r'), keeping what follows the mark and one blank as the expected screen. The runner starts the runtime threads and polls the screen until a 10-second deadline. Nothing ever sends keys, so any program that waits for input never gets past its first prompt.

The simplest fit is to use the same comment convention with another mark, "'<", for typed lines. I'll generalise the reader into one that takes the mark and keep `expected_screen` as a thin wrapper, so existing callers stay the same. For delivery I'll go through `key_down`/`key_up` from the keyboard header rather than poking at the runtime's input buffer. That exercises the real key path, including Enter sent as '\r' after each line. A short sleep before each key stops keys from outrunning the program's reads and prompts. The typist runs on its own thread, started after `runtime_start_threads`, and is detached so the polling loop doesn't have to join it. Programs without any "'<" lines get an empty list and the thread exits at once, so existing corpus entries behave as before.

I need to check that the file includes <thread> and <chrono>. A corpus program that prompts, reads a typed line and prints it back should pin the behaviour down, with its "'>" lines showing both the echoed keystrokes and the output.